When a database stores non-Unicode text under a wrong or missing collation, the `rows` command decodes those values with whatever code page it infers, and the user has no way to override it. Garbled text then appears in the output. Users need to force a specific code page, as `rows --code-page N`, the same option `export` gets. An unsupported value should be rejected with a clear error.

Right now `runRows` fills an `InputOptions` from mode and the deleted flags and opens the input, so decoding of non-Unicode columns is left entirely to whatever the reader determines. `InputOptions` is gaining an optional `codePage` field, and a shared `codePageOption` helper parses the argument. The helper accepts only digits, at most six characters, checks them against `isSupportedCodePage`, and prints the supported list on failure. In `rows` I only need to call it before setting the other options, return `kExitUsage` when it fails, and add `code-page` to the registration's value options and the synopsis. Otherwise the argument parser probably rejects the flag as unknown.

Putting the validation in the shared helper, rather than parsing the value inline with `arguments.value`, keeps `rows` and `export` consistent in what they accept and in how they report errors. Tests should cover four cases: no flag leaves `codePage` empty, a valid page reaches the options, and both non-numeric and unsupported numbers exit with the usage code.